A map list file names folders that the game later builds file paths from, but today any line is accepted. An edited list could name a folder such as ".." or an absolute path and lead reads outside the maps area. Such entries should be refused with a clear file-and-line error.

Right now ReadMapList reads the count, refuses a negative one, and then pushes each following line into the folder list as it is. Those names later become part of the paths of each map's files, so a line like "..\..", "\Windows", "C:\x" or one holding a NUL character goes straight into a path. The settings reader and the catalog readers have the same kind of gap. I am adding a shared PathPartProblem check in game_folder for that, so the map list should use it too rather than have its own rules.

I check each name right after reading it and call r.fail with the returned problem text. That way the error carries the file name and the line number of the offending entry, which a check done later in Resolve would not give. Ordinary names, including ones with a backslash inside like "lake\north", still pass. A test should pin the message for a ".." entry and for an absolute entry.